The noise analysis screen rounds RMS noise to whole codes. On a quiet converter it therefore reads zero, which hides real noise. Users want the figures that converter data sheets quote: exact RMS in codes and in volts, effective resolution, and noise-free resolution. These should appear on screen and match what the JSON output prints.

Today the header declares text helpers like PkPkText and AverageValueText, and NoiseAnalysis bundles stats, scaling and the NoiseTexts labels. Those labels follow the legacy rounding, so a run such as 3 codes at one value and 7 at the next shows an RMS of "0". The unrounded deviation already sits in NoiseStatistics (rmsExactCodes, effectiveResolutionBits, noiseFreeBits), and the JSON output prints those numbers. Only the screen lacks them. I don't want to change the existing labels, because their rounding is tested and expected. So I'll add a separate set of texts formatted to two decimals, with the RMS in volts put in the same unit bands RMSLabel uses.

I'll keep these texts in NoiseAnalysis next to texts, so AnalyseSharedRun fills them and the form just shows them in a new frame. The edge case is a run of equal codes: the bit figures are then not finite and should show "-", while RMS shows 0.00. Tests should pin two-code runs on either side of a whole code, a Gaussian run, and the all-equal run.